When no display look has been stored, the display settings ask the desktop for its preferences through a global callback. If nothing has set that callback, the display is silently reset to defaults. Desktop preferences should always be read through the same host services that the rest of the runtime uses, so the fallback is consistent and tests can control it.

Right now ReadDisplaySettings first tries ReadStoredDisplayLook. If no look is stored, it calls the free std::function ReadDesktopPreferences, but only when something has assigned it. Otherwise it calls Display.Reset(). That null check means the result depends on whether some startup code remembered to wire the callback. Other modules are already moving their loose callbacks (SpeakPrinted, the random generator, screen installation, the main-window close hook) onto TheHost(). So I'm removing the global here as well and reading TheHost().desktop.Get().ReadDesktopPreferences() directly.

The stored-look branch keeps priority, as it does today. Dropping the Reset branch assumes desktop.Get() always returns something usable. That probably means a default or stub desktop service is always present, which I still need to confirm in the host code. Every place that assigned ReadDesktopPreferences has to move to installing a desktop service on the host. Tests should check two things: a stored look wins over the desktop, and with nothing stored, the look comes from LookFromDesktop applied to the stub host's preferences.